Two tests cap the process address space so that a large allocation fails cleanly instead of taking the machine down. Each one works out "current usage plus 256 MiB" from /proc/self/statm and sets RLIMIT_AS itself. The copies already differ in how they handle failure. There should be one shared way to do this, so both tests behave the same and later tests can reuse it.

Today the whole-file-read test has its own AddressSpaceNow, which reads the page count from /proc/self/statm and multiplies it by the page size. It then asserts on getrlimit, sets rlim_cur to that figure plus 256 MiB, keeps any lower finite existing limit, and asserts on setrlimit. The CoreMisc settings-file case does the same inline in a lambda, but it returns false when the statm read or getrlimit fails rather than asserting. AddressSpaceNow never checks whether statm was read at all, so a failed read would quietly produce a limit of just 256 MiB. Having two copies of this arithmetic invites further drift like that.

I'll move the logic into a testing_support helper in support/address_space.h. It takes the room wanted above current usage and, optionally, a place to store the previous limit, and it returns whether the limit was set. The file-read test needs the old limit back so it can restore it later, which probably happens further down and still needs a check. So it passes &old and asserts on the result. The lambda just returns the result. The rule of never raising an existing finite limit must carry over. With the header in place, CoreMisc no longer needs sys/resource.h directly. A test of the helper should check that the resulting rlim_cur is never above the previous one and that the stored old limit matches what getrlimit gave.